The audio device's handles (the enabled flag, the device and context, the sources and the music buffers) and the window's state each sit in separate loose globals. The test harness that walks every global has to list each one by hand, with its own reason for not being restored, and a missed entry slips through. I want the audio device state kept together as one unit that code and tests reach as `Audio`, so it can be listed and excluded once, and the music streaming code should read the same handles through it.

In the music streaming code, ResetStream, ApplySettings, RefillStep and StartStream all take the music source straight from the loose global array ALsource at index MusicSource. ResetStream also copies the four MusicBuffer handles into FreeBuffers, and StartTrack answers whether a track can start by testing AudioEnabled. These names now live as members of a single Audio object, next to ALdev and ALctx. In the global-walk registry they collapse into one entry whose note says a copy would hand back closed handles. The window's globals are folded into one entry the same way, called Win.

In this file the work is mechanical. Each use of ALsource, MusicBuffer and AudioEnabled is prefixed with Audio. and nothing else changes. The stop, detach, free-list refill, MusicBufferTo reset and CloseTrack order in ResetStream stays the same. So do the settings applied in ApplySettings and the play-if-not-playing check in StartStream. I could keep old names as references into the object, but that would bring back the scattered names I'm trying to remove. Ordinary per-effect state such as ALsourcebuffer, ALbuffer and ALChannel stays outside the object, because it is game state and not the device's.

Other places have to follow. These are the effect loading and playing code (GetWAV, PlayWAV, ReleaseEffectBuffers), the loader's table emptying, and the sound tests' skip checks and source lookups. Anything else that names the old globals probably needs the same treatment, and I should grep for the rest. The existing sound tests already check the music source's gain, pitch, position, queued buffer count and restart after running dry through ALsource[MusicSource]. If they still pass, they show the move kept behaviour the same.